The v2 OpenAPI document no longer matches how the API behaves. It says nothing about several rules.

- Collections read by month list only one month's records, and that month is chosen by a single GE filter on the period attribute.
- Document resources are never listed.
- An Idempotency-Key is kept per user.
- `fields`, query keys and JSON object names must each appear only once.
- If-Match takes a list of tags or `*`, and a weak tag matches none.
- XML bodies may carry no DOCTYPE and no entities beyond XML's own.

Client authors who rely on the published spec meet unexplained 400s and 412s. The document should state these rules.

Today the document builder gives every collection GET the same bare shape: an operationId, a tag, the summary "Reads a page of …", the parameters and the responses. It has no description. For a resource that `v2::ReadByMonth` marks, that is misleading, because a reader would expect every record. For a resource that `v2::IsDocument` marks, the held documents are not in the listing at all. The record GET's summary, "Reads one record.", also hides something useful: by id, a month-scoped record is found whatever its month.

I want one place that composes the list description. A small helper, `V2ListDescription`, returns an empty string when the listing really is every record. The month text names the attribute through `v2::kPeriodAttribute` rather than spelling it out. It says:
- the default is the current month;
- a filter `<period>,GE,<date>` picks the whole month of that date, whatever the day and time given;
- that filter is taken once, with a year from 1900 to 9999;
- any other filter on the period attribute is a 400;
- a period written must fall within those months, or the write is a 400.

The document sentence is appended, with a separating space only when month text already precedes it. That covers a resource that is both month-scoped and a document. I set "description" only when the text is non-empty, so resources that list everything keep their current output. That means building the list operation as its own `TJson` before putting it under "get", instead of inline. I keep the key order: operationId, tags, summary, then the optional description, then parameters and responses. The record GET summary gains "whatever its month" only for ReadByMonth resources.

Several other descriptions need to catch up with stricter request handling. The handler now refuses a `fields` list that names one attribute twice with "invalid-query". The log-in and JSON bodies now note a name that an object gives twice. So the record `fields` parameter should say "each once". The top-level info description should say that a query key, and a name of a JSON object, is given once.

XML bodies are now checked for a DOCTYPE and for references to declared entities, so the application/xml schema description in `V2Content` should say a body has no DOCTYPE and no entity but XML's own. The Idempotency-Key description should say a retry counts only with the same key from the same user, and that another user's key is its own. That matches keeping keys per user, with a digest of path, Content-Type and body telling one request from another.

The If-Match text needs to describe what the header accepts, and I keep its 412 clause as it is:
- the ETag read;
- a list of tags, possibly spread over several field lines;
- `*` for the record as it is.

Comparison is strong, so a W/ tag matches nothing.

A test on the generated document should check several things. For a month-scoped resource, the list GET carries a description mentioning the period attribute and the GE filter. A document resource's list GET contains "Held documents are not listed". A plain resource's list GET has no description key at all. The month-scoped record GET summary reads "Reads one record, whatever its month." It is also worth checking that the document still parses as JSON and that the other list operation keys are unchanged.